Every badge request from the file manager writes a trace line, and each one currently allocates several times. It builds the app-group container path as a fresh string, assembles the message in its own buffer, and reads a fine-grained clock. The file manager asks once for every item it shows, so this overhead adds up. I want tracing on this hot path to reuse buffers and avoid needless work, with the log's contents unchanged apart from how they are produced.

Today `finderDir` takes an optional string from `containerPath`, trims trailing slashes, reserves room and appends the finder folder name, and returns it. `trace` then moves that string into `appendTrace`, which appends the log name. `requestBadgeIdentifierForURL` also joins "badge? ", the URL, " -> " and the identifier into a thread_local message before calling `trace`. So each request allocates a new directory string, and the joined message is an extra copy. My plan is to split `finderDir` into a `finderDirInto` that writes over a caller's buffer, with `finderDir` kept as a thin wrapper. `trace` gets an overload that takes the message as an initializer list of parts and builds the log path in a thread_local buffer. The joining then happens once, inside `formatTraceLine`, which sums the part lengths before reserving.

The container lookup needs an into-buffer form too. I'll add a virtual `containerPathInto` to `GroupContainers`, with a default that falls back to `containerPath`, so existing bindings keep working and a binding can override it later. `appendTrace` needs a matching overload that takes `std::string&` plus the parts. The old by-value overload should forward to it. Switching to `std::time` is probably fine because lines only show whole seconds.

One edge case is the thread_local path buffer. `appendTrace` appends "/name" to it, so `finderDirInto` must overwrite the whole buffer each time and not append to it. Its `containerPathInto` step assigns, which covers this. Tests should check that repeated traces write to the same log path with no growth, that a missing container writes nothing, and that parts are joined exactly as the old single message was.